When a folder holds many large files, verifying it or batch-resizing it can take far more memory than it should. Each of the ten workers reads its file whole and keeps it, so eight 150 MB backups plus a couple of multi-gigabyte files can push the process into gigabytes. Files that size are never pictures anyway. Memory should stay bounded: the workers should hold only a few files' bytes at a time, and files of 2 GiB or more should not be read at all. Every such file should still be reported as not a picture, and no output should be written for it. A test should measure time and peak memory for both the verification and the resize.

The existing child process, RunHugeClaimsChild, verifies a folder, scans it on the crop page and writes a report of positional lines. Those lines are a time, the result label, one line per grid row, a second time, one line per list row and a peak working set. The parent splits the report into lines, asserts exactly 10 of them and reads figures by index. That only works for three files and one fixed sequence of steps. I now need a second scenario with ten files, a batch resize in place of the scan, and one more figure: how many bytes the file budget held at its peak. Adding these to the positional format would break every index.

So I'm replacing the format with key=value lines: verifyMs, result, grid, list, scanMs, resizeMs, peakMb and heldMb. A small Field helper pulls out single values. MeasureFolder collects the repeated grid and list keys in order. The child gets its instructions from environment variables. QUILLMERE_TEST_STEPS holds "s" for the crop page's scan and "r" for a resize. QUILLMERE_TEST_RESIZE_INTO names the output folder. For the resize, the child appends each enumerated file to the crop page's list with AppendSourceRow, the same way the verification page's export appends rows. It then sets the output path edit box and clicks the batch-resize button. After a resize the list reports the 状态 column instead of 分辨率. The old huge-claims test becomes a caller passing "s", and its expectations carry over unchanged.

Inside MeasureFolder I switch the checks from ASSERT to EXPECT, because gtest's ASSERT macros cannot be used in a function that returns a value. A failed child then shows up as failed expectations plus empty figures. I'm also raising the child's timeout from 120000 to 180000 ms, since the resize step adds work. To report heldMb, the child calls TheFileBudget().TakePeakHeld() once before the first click to reset the peak and once at the end to read it. That is why this file now includes concurrency/MemoryBudget.h.

For the test files, writing gigabytes of real data would be slow and would waste disk space. SparseFile writes a short head, then extends the file with SetFilePointerEx and SetEndOfFile, so the file has its full size but its data is never stored. I create eight 150 MB files with the head "not a picture" and two 3 GB files whose head "BM" looks like a bitmap. The 3 GB files sit past the 2 GiB read limit, so the BMP head must not tempt anything into reading them.

The expectations are these. The result label says 成功：0 失败：10. All ten grid rows read "0*0 非图片文件，或者图片不存在". All ten list rows read "修改失败". The output folder stays empty. heldMb is at least 150, which proves the 150 MB files really went through the budget rather than being skipped, and at most 512, which proves they were not all held at once. The peak working set stays under 1500 MB. The printf lines record the timings for a reader; I am not asserting tight limits on them.

This depends on the worker-side read that the verification task now uses, which reads each file under the budget. The resize path probably needs the same read for the resize figures to hold, and I still have to check that. The 2 GiB cut-off belongs in the file reader itself, with its own test there.